The native fast path that reads and writes record trees gives up on any field that runs to the end of its stream. That covers repeat-until-EOS lists and values sized to what is left of the stream. Any record holding such a field is sent to the slow per-record Python code, even though these fields are common, for example a trailing bytes blob or a list of fixed-width entries filling a substream. The fast path should handle these fields and behave exactly as the generated code does. On read it should stop at `self._io.is_eof()`. On write it should only report success where the generated code's end-of-stream checks would pass.

At present `resolve_step` rejects any field with `fd.rep == Rep::EOS` straight away. On the value side, a width comes only from the kind's fixed size or from a computed `size_expr`. `width_of_run` returns NOT_NATIVE for `Size::EOS`, so `resolve_step` turns that field down as well. Both kinds of "to the end" field therefore push the whole plan off the native path. The fix needs a third non-fixed width meaning "what is left". I add a TO_END sentinel beside COMPUTED and NOT_NATIVE, and `width_of_run` returns it for `Size::EOS`. I reuse the same sentinel for the count of an EOS repetition, so `st.count` and `st.width` share one vocabulary. The bounds check on count changes to allow that one negative value and still reject other negatives and anything above 4096.

Any EOS field makes the record not fixed-size, so `fixed` has to drop for `Rep::EOS` the way it drops for EXPR. A TO_END value gets the same guard as COMPUTED: it cannot itself be repeated, so `fd.rep` must be NONE. It also clears `fixed`, but it needs no `size_expr`. For an EOS list of values I require `op.width > 0`. Each element must take whole bytes so that the end test is meaningful and the loop always advances. A zero-width element, such as bits, could spin forever.

On read, the end test has to mirror `is_eof()`. In the generated runtime a pending partial byte of a bit read is not the end. So `at_end` on the Cursor is true only when `bits_left` is zero, or the state is in write mode, and `at >= have`. The list loop in the Builder runs while not at the end when the count is TO_END, and otherwise up to the count as before. A TO_END value reads `have - at` bytes, clamped at zero, which is what read_bytes_full yields.

Writing is the subtle part. The generated writer raises when items remain after EOS is reached, and it raises again if the stream is not at EOS once the list or value is done. The Writer has to report "certain" only when both checks are known to pass. Before each list element I check `at_end` and return 0 (not certain) if the end is already reached. After the loop, and after a TO_END value, I return `at_end`. To make that answerable, each Sink needs a known end. A sized substream has one: its allocated size. For the top stream I only trust `_size` as the end when the buffer view's `pos + have` equals it, which means nothing else could extend it. Otherwise `end` stays -1, `at_end` is false, and the write falls back to the slow path. I prefer that conservative answer to guessing, because a wrong "certain" would skip the generated code's validation errors.

Other code may need a look. `fixed_size` should never see a TO_END width, since `fixed` is now cleared for these fields. Any place that treats `st.width < 0` as "computed" must now compare against COMPUTED exactly. The VALUE read branch now does that.

Tests should cover the following. A trailing EOS bytes field reads the same as the generated code, including when it is empty. An EOS list of u2 in a sized substream ends exactly at its end. A bit read left mid-byte before an EOS list does not count as the end. A bits element type in an EOS list is rejected. Writes that leave trailing room or overflow the end fall back and raise the generated errors. A top-level BytesIO whose length matches `_size` writes natively.